The kit-quantity stage of the MRP run writes every changed kit quantity and rate straight back into the wide demand and supply work-table rows, one update per changed row. On large schemes, rewriting those wide rows is probably a heavy part of the stage. The stage should no longer touch the wide rows. The saved result must still carry exactly the same kit figures as before, including figures that were set to null. A failed save must still leave the previous result and no leftover temporary tables. A later run in the same program must save the same figures.

Today `TKit::DemandWrites` and `TKit::SupplyWrites` build prepared statements that update `#QZ_MRP_Demands` (DmdASetQty, DmdASetRate) and `#QZ_MRP_Supplies` (SupDSetQty, SupDSetRate) by ID. They do this for every row flagged `fChanged`. Each update rewrites a page of a wide work-table row to change two decimals. The run stage even orders its reads so the demand pages are still cached when they are written. That ordering only makes sense if the write cost is a real concern.

My plan is to keep the changed figures out of the wide rows entirely. Two narrow temp tables will hold them, keyed by ID: one with DkIID, DkQty and DkRate, the other with SkIID, SkQty and SkRate. The bulk statements become plain inserts into these tables. Inserts into a small table with an int primary key should be much cheaper than updates of wide rows. Another option is to keep the updates and tune batching, but that still rewrites the wide rows, which is the cost I want to avoid. The save then has to read the figures from the narrow tables. I'll add helpers that return the creation SQL, a left join from the work table to its narrow table, and select expressions for the save.

The select expressions must branch on whether the narrow row exists (DkIID is null, SkIID is null), not on whether the figure is null. A changed figure can legitimately be null, because `FigureParam` passes null when the set value is `kNull`. A coalesce would wrongly fall back to the old wide value in that case. The join has to be a left join so that unchanged rows keep their wide figures.

Each ID is a primary key, so each ID must be written only once per working out. That means the narrow tables have to be created fresh alongside the work tables and dropped with them. Otherwise a second run in the same session fails on duplicate keys or picks up stale figures.

Other places need to change too. The work-table setup and cleanup must create and drop the two tables. The save's select must use the new expressions and joins, which still needs checking wherever the save reads these columns. The SQL-driven test engine should drop and recreate the tables before each working out. Afterwards it should copy the figures into the wide rows so that its comparisons still hold. The run test should then check three things. A failing save keeps the previous kit figures: the sums of SupDSetQty and SupDSetRate, and the demand-side sums, must equal those before the failed save, and the sum of SupDSetQty must not be null. After the failure, neither narrow temp table should remain. A following successful run in the same program should save identical figures.